When a save writes several settings and the variable store cannot hold a variable as large as the undo record, the whole save fails and nothing is written. Such a store should still accept the save, with a failed write rolled back within the current boot.

Today RunPlan writes the undo record first whenever the plan holds more than one write. Any error from WriteSaveUndoRecord aborts the save before anything is written, so a store whose largest variable is smaller than the record refuses every multi-write save. Instead I'll have WriteSaveUndoRecord ask QueryVariableInfo up front. If it reports a maximum variable size below the record size, the function clears CoversAll and returns EFI_BAD_BUFFER_SIZE without allocating or writing. RunPlan treats that one status as success and leaves UndoStored FALSE. Other errors still stop the save, and UndoStored becomes TRUE only when the record is really written.

I considered trimming the record to fit. That would give a partial undo that claims more than it covers, so I'd rather go on without one. The tradeoff is that a failure then gets undone only in this boot, not at the next power-on. I probably need to check that the later rollback code keys off UndoStored and CoversAll correctly. The test should cap the store at a small size and check two cases. A clean save succeeds and stores the new BootOrder. A refused write returns EFI_DEVICE_ERROR with the old state restored. In neither case should SetupSaveUndo ever be written.